Each bench program defines its own copy of the same notifier, one that prints the program's messages to standard error. The copies should become one shared definition in the bench helpers, so the benches cannot drift apart and a new bench does not have to copy it again.

This bench defines a SilentNotifier in its anonymous namespace. It overrides Notifier::showMessage to fprintf "message: %s" to stderr, and main hands it to Program through Seams. The other bench that builds a Program has a byte-for-byte identical class. The header that both benches already include for BenchSettingsStore and the PortStore setup is the natural home for it. I'll move it there as MessagesToStandardError, a kalvor::Notifier. The name says what it does, because "Silent" doesn't match a class that prints. That header then needs protocol/Notifier.h and <cstdio>.

Here I drop the local class and the Notifier include and construct MessagesToStandardError instead. The output format stays exactly the same, so anything that reads a bench's stderr sees no difference. The other bench gets the same swap. Its unrelated start-button and server-wait fixes go in alongside. There is no real logic to test. Building both benches and checking that a message still appears on stderr is enough.